A mesh drawn several times in one frame at different places gets its vertex positions and normals rotated again on every draw, even though the rotation matrix and the vertices are the same each time. That repeated work costs time on the handheld. Each draw after the first should reuse the rotation while giving exactly the same screen results.

Today Mesh::transform() builds the matrix m and puts every vertex position through transformVector inside the projection loop. A second loop afterwards rotates every normal into viewNormal. The rotation depends only on m and on the vertices. The translation t and the projection are the only parts that differ when the same mesh is drawn at a new spot. So I can keep the rotated positions in a per-mesh array, remember the matrix they came from and how many vertices were covered, and skip both rotation loops when the matrix matches exactly and the count has not grown. The viewNormals already live in the vertices, so they carry over for free. An element-wise compare of the nine entries is cheap next to rotating every vertex.

This relies on vertices staying fixed after loading. I will document that rule and add verticesChanged() so that code that edits a vertex can drop the kept rotation. The transform tests that poke positions must call it. load() has to allocate the array and start with nothing rotated, and the destructor frees it. The count check handles a transform over fewer vertices followed by one over all of them. A test should pin this down with a non-identity camera rotation and check that the later vertices get properly rotated and do not keep stale origin data.